The test automation server has no method that writes a value into a variable the client passes by reference. Only an increment on a by-reference integer exists. Add a method that stores any given value in the caller's variable, so tests can check that an assignment through such a parameter reaches the client.

TdmServidorTeste exposes ValueType, Increment and Fail by dispatch id. Increment already shows how a by-reference argument works: value.Target() gives the client's variable, and the method writes through it. That write is tied to an integer, though. It reads AsInteger and adds one, so it says nothing about whether an arbitrary value, or one that is itself passed by reference, lands in the caller's variable. I'll add Assign(target, value). When target.Target() is non-null it writes value.Deref() there, so a by-reference source is copied by its content, not by its reference. When target is not by-reference, nothing happens. The method is registered as id 8, after Fail.

A test should pin three cases: a variable passed by reference ends up holding the assigned value, including a non-integer one; a by-reference source is copied by value; and a plain by-value target is left alone without any error.